When an order uses books of several sheets, the first search improves the cuts on the saw only after the best layout is proved to use the fewest sheets possible. On large orders that proof often never arrives within the time limit, so the saw never gets worked on and the user gets a layout with poorly filled books. Near the end of a timed run, the saw should get attention even without that proof.

Right now, in `searchLayouts`, worker `w == 0` switches to the saw rounds only when `book > 1` and `sheetsProved` hold. `sheetsProved` needs one stock size, a best layout with nothing unplaced, and `best.sheets.size() <= provenSheets`. In those rounds the best layout is laid out again in whole books, or pieces are swapped between sheets so the last book fills. Before that, the rounds go to reducing sheets, which is usually worth more. On large orders, though, the lower bound may never meet the found count, so the saw rounds never happen. By late in the budget, the other search's plans have probably already settled the sheet count, so extra sheet rounds from worker 0 add little.

I plan a second trigger called `lastStretch`. It applies when there is one size, a best layout exists with nothing unplaced, `settings.timeLimit > 0`, and `elapsed()` is beyond a fixed share, 0.8, of the limit. The saw branch then runs on `sheetsProved || lastStretch`. The check on `timeLimit > 0` keeps untimed runs on the old behaviour, since a share of zero would otherwise be reached at once. I need the full placement guard so that the saw never works on a layout that still has unplaced pieces. Reading `best` between rounds follows the existing rule for `sheetsProved`. For a test: a timed multi-sheet book order whose sheet count is never proved should still return a layout whose last book is improved, and with no time limit the behaviour should not change.